Loader deployment under the J-Link installation resolves folder paths by name again at every step. When a folder along the way is swapped for a link, or cannot be made, files can end up somewhere else or the failure gets a vague reason. A privileged run must write only into the real vendor loader folder, and it must say exactly why when it cannot.

Right now runSetup builds the loader path as a string, and prepareFolders makes each level with QDir::mkdir while ignoring the results. deployFiles(QString) then writes by path through temporary files. A folder that is missing only shows up later in copyReason, where the folder's isDir check produces the "could not be made" wording. Nothing ties the folder that was checked to the folder that gets written, so a link placed in between is simply followed. I want the chain from installation to devices to vendor to loaders walked once, with each level held open, and the copies written and renamed through that held loader folder. That means a second deployFiles overload that takes the HeldFolder plus the reason it is not open. A private loaderFolderMissing builds that reason for the plain missing case. A refusal reason is passed through unchanged.

Edge cases: a loader name that is a link must be refused in a privileged run. A folder that is absent but not refused still gets the old "could not be made" wording. The QString overload probably needs a look so it stays consistent. Tests should pin down a link at each level, a missing loader folder, and the reason text for each of these.